Snapshot capture and snapshot serialization do more work per subject than they need to. Each supported probe's observation is read into a local and then moved into the subject. Subject keys are compared with generic string routines. Writing a snapshot formats every pressure value up front and passes it down separately. The monitoring path runs often, so this extra work matters. I want capture and canonical JSON output to be cheaper, with no change in behaviour: the same statuses, the same diagnostics, the same byte-for-byte JSON, and exceptions from a read or from the checks still turning that subject invalid.

Today `capture` appends an empty `SubjectResult` for every probe and copies in `probe.id` before deciding anything. For a supported probe, `readSubject` calls `probe.read()` into a local optional, runs the checks, and on success moves the observation into the subject. The checks are: missing, then validation, subject key and system id, then epoch, then deadline. Any `std::exception` in that guarded section marks the subject invalid and uses `what()` as the diagnostic. That move is the cost I want gone: the read already produces the observation, and it should land in the subject directly.

My plan is a small converter object holding the probe and an id string, with an implicit conversion to `SubjectResult`. The conversion builds the subject as captured, with the read's result as its observation. `emplace_back` uses it to construct the subject in place, so the prvalue initialises the vector element and nothing is moved. Judging then works on the stored subject. Failures go through a `reject` helper that sets status and diagnostic and resets the observation. That reset is essential. Before, only a captured subject ever carried an observation; now every read stores one first, so invalid, stale-epoch and late subjects must drop it. The missing case already has none. Unsupported and too-late-before-read subjects keep the old emplace-then-fill path through a small `decided` lambda.

The awkward part is a read that throws. Aggregate initialisation moves `id` into the member before `probe.read()` runs. If the read throws, that half-built subject is destroyed, the id goes with it, and nothing is appended. The subjects were reserved to `probes_.size()` up front, so `emplace_back` should not reallocate here. Whether or not it reallocates, `emplace_back` has no effect when building the element throws, so a thrown read leaves the vector's size unchanged. I record the size before the guarded call. If it is unchanged in the handler, I append a subject and take the id from `probe.id` again; either way I reject `back()` as invalid with the exception text. If judging throws instead, the subject already exists and only needs rejecting. I copy the id before the `try`, so an allocation failure while copying propagates as it did before and is not turned into an invalid subject. The `allCaptured` tally reads `subjects.back()`.

For comparisons, `hasSubjectKey` and the system-id check move to the byte comparison from the shared scanning header, probably `sameBytes`, which the other sources now use too. In `consume` I test the separator before comparing the prefix, because that is the cheap rejection. The length guard still comes first, so indexing `key[part.size()]` stays in range.

Serialization follows the new shape of the document helpers. Sinks are passed and returned by value. `emitObservationDocument` no longer takes a precomputed pressure text, and `pressureText` is gone, so the comment about formatting pressures twice goes too. Status values are written with `sink.name` between constant quote fragments instead of `sink.quoted(toString(...))`. The lambda takes `auto sink` and returns it, and the nested document call reassigns `sink`. I still need to check that `buildText` is happy with a returned sink in both its passes.

Tests should cover these cases. A throwing read gives an invalid subject with the probe's id and the exception's message. A throwing check gives the same. Invalid identity, a wrong system id, a wrong epoch and a late completion all leave the observation null and keep their existing diagnostics. A captured subject keeps its observation. `hasSubjectKey` rejects keys that are prefixes, that differ in the separator, or that have a trailing extra. Snapshot canonical JSON matches the earlier output byte for byte, including a snapshot whose observations carry observed pressure.